Once a sound card is found, the player keeps SDL_mixer and SDL's audio open for the whole run. Even while a page sits in silence waiting for the reader, the audio thread keeps waking to mix nothing, which costs CPU and power for no reason. I want the card released after a short silence and reopened when the next sound is loaded or played. Sounds loaded before the release must still play afterwards, at the volume last set. The headless simulated device should follow the same rule, so tests can check when the card opens and when it rests.

Today OpenDevice does all the work up front. It initialises SDL's audio, probes for a device, loads SDL_mixer, calls Init and OpenAudio, allocates the channels, sets the volume and hooks the finished callbacks. Everything then stays open until CloseDevice. The mixer thread in RunMixerThread waits on its condition variable with no timeout and wakes only for a request or for stopping. Nothing in the code notices that the channels have gone quiet, so SDL_mixer's own thread keeps running for the rest of the session.

I want the rule itself kept small and testable: the card is open or resting, silence begins at some time, and it rests once kCardRestMs has passed without sound. That belongs in a plain class in the audio header that both MixerAudio and SimulatedAudio can use, the simulated one on its own virtual clock. On the real device the mixer thread is the only one that touches SDL_mixer, so it owns the card. Before a load or play it wakes the card. While its queue is empty it asks whether the silence is long enough to rest; if not, it waits with a timeout up to the rest time, or without one when no rest is pending. A waiter with a timeout only helps if the end of a sound wakes it. Finished runs on SDL_mixer's thread, so the condition variable has to move out of MixerThread into a global. It is never destroyed, because a waiter may still hold it at exit. Finished must also notify on every path; its early return for stopped or superseded sounds has to go.

Resting means closing the audio, which means freeing every Mix_Music and Mix_Chunk first. The thread keeps weak pointers to the loads it opened, and Load derives from enable_shared_from_this so a load can register itself. When a play finds its load empty and not closed, it opens the file again. If that fails, wanted is cleared so the channel does not count as sounding forever. Volume requests that arrive while the card rests are stored in the thread's state and applied by OpenMixer when the card reopens.

OpenDevice keeps only the probe. It still needs to know whether a card exists, so that open_ and the "no audio device" reason stay as they are, but it quits SDL's audio again afterwards. Loading SDL_mixer and QuietLibraries move to the first wake. If reopening fails later, because the card was taken away or SDL_mixer will not load, the failure is reported through Say. Say probably reports each message once through the reported set, which I still need to check. Loads made while the card is down skip opening the file and stay quiet. CloseDevice only unhooks and closes when the card is up, and calls Quit only if SDL_mixer was ever loaded.

Some edge cases. Sounding() counts a wanted device as well as a sounding one, so a play that is queued but not yet started keeps the card from resting. The milliseconds clock is truncated to 32 bits; the rule's unsigned subtraction handles wraparound, and the wait computes its timeout as RestAt minus now in the same arithmetic. A rest can happen between a Load request and its Play, which is exactly why the reload on play is needed.

For tests, SimulatedAudio should expose cardOpen and cardOpens, wake the card in Play and report silence in FinishDue. A test should pin down four things: the card stays closed until the first play; it stays open while a sound plays and for just under kCardRestMs after it ends; it closes once that much time has passed; and a later play opens it again, so the open count goes up by one.